Every platform's serial port listing probes each port and sorts the results itself, so the two steps are repeated per platform and can drift. The listing should behave the same everywhere, with naturally ordered names and an "openable now" reason for each port, and enumeration should be testable without opening ports.

Today the Windows ListSerialPorts gathers names from the registry and DOS devices, fills in the FTDI details, and then does two things that are not Windows-specific. It opens and closes each port with OpenSerialPortAsIs to set openableNow and openError, and it sorts the list with NaturalLess. Other platforms probably repeat both steps. I want the platform file to only enumerate. I am renaming it to SystemSerialPorts, declared in the new platform/PortListSystem.h. A single shared ListSerialPorts should then call it, probe each entry, and sort once. That beats keeping per-platform copies, because the probe rules (exclusive open, settings left alone) and the natural ordering, where COM2 comes before COM10, then live in one place.

The lock folder setting, SetPortLockFolder and PortLockFolder with its /run/lock default, leaves the shared file. It probably belongs with the platform code that uses lock files, and its callers need a look. Tests should check that the shared layer sorts naturally and fills openableNow and openError for ports that are busy or missing, using a fake enumeration.